On the login dialog, the "Код доступа:" label is not tied to the code field. Screen readers and keyboard mnemonics can't tell which field it names, and tests can't find the field by its visible label. The label should be linked to the field it describes.

Right now TForm23's constructor creates the "Код доступа:" QLabel inline and passes it straight to the layout. It keeps no reference to it, gives it no object name, and sets no buddy. So nothing in Qt links the label to Edit1. Accessibility tools read it as free text, and a test can reach the password field only through the Edit1 member or its "Edit1" object name. I keep the label in a local, name it "Label1" to match the form's other object names, and call setBuddy(Edit1) after the line edit exists. A buddy relation is the standard Qt way to state "this label describes that widget". Setting only an accessible name on Edit1 would leave the label itself unlinked.

The test side probably uses a helper in gui_steps.h that resolves a widget from a label's text via its buddy. The wrong-code test should look the field up by "Код доступа:", check that it is Edit1, and then type the code. That pins the binding.